Our small Windows test harness can report a case as passed even though the program crashed inside it. Under Wine, as on 64-bit Windows, an access violation or similar fault raised in a window procedure that the system called is silently swallowed, and execution continues as though the message had been handled. A real crash in our GUI code therefore looks like a pass. I want any such fault in the program's own code during a case to make that case fail, so that green results can be trusted.

Today Run clears state.errors, calls the body, and counts a pass whenever no check recorded an error. Nothing looks at structured exceptions. When a window procedure faults while being called back from the system, the fault is absorbed at the user/kernel boundary and control returns as if the message had been answered. The case's checks may all still hold, so the crash never shows up. A __try around body would not help, because the fault is caught and dropped between our frame and the faulting frame. It never unwinds up to us.

A vectored exception handler runs first, before any frame-based handler, so it sees the fault even if something later swallows it. I register one with first priority and have it only note the fault and return EXCEPTION_CONTINUE_SEARCH, leaving normal handling untouched. To avoid charging the case for faults inside system DLLs that those DLLs handle on purpose, I keep only access violations, illegal instructions, integer divide by zero and stack overflow. I also keep only faults whose address resolves, through GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, to the main executable. The counter is atomic because the handler may run on another thread. Registration happens once through a function-local static. If it fails, every case records that faults cannot be watched rather than passing quietly.

Run compares the count before and after body and adds an error when it changes. A test should make a window procedure dereference null during a SendMessage and check that the case fails. It should also check that a case with no fault still passes.